Every step that writes a file (the tool config, autoexec.sas, the macro files) shows its own "Error!" box when it fails. The failure should instead go back to the caller with a description, so the installer decides once how, and whether, to report it.

Today create_tool_config writes the file with write_text_file into a local string and, on failure, calls report_failure, which shows the critical-stop box and returns false. So the step both detects the error and shows it. The macro writers and create_autoexec do the same. That ties every generator to the UI and leaves the caller no say in reporting. I'll give create_tool_config a std::string* err parameter and return write_text_file's result directly, with err passed straight through. That matches the header comment: false with *err describing the failure. The include also moves to "host/tool_config.h".

report_failure is leaving text_file.h, so every caller of create_tool_config probably needs updating to pass an err and show the box itself. That still needs a look. A test should check that a failing write returns false with *err set and that no message box is shown, and that a good write returns true.